When two memory tables share one store and the first is editing a record in a tree view, the second table can move that record's branch under another parent or delete an ancestor. Afterwards the edited record in the first table loses its place in the tree. Its level, its children, an instant read of its row, and the cursor after Post should all reflect the tree as it now stands.

BufRecView caches the node on the buffer. When the cache is empty it looks the node up again only through the view row: it checks that FRecordsView->Rec(row) is the buffer's LiveRec. When the other table moves a branch, the tree builds a whole new list and releases the old nodes. If the record has also gone under a node that is collapsed (5 had no child when FullExpand ran), it has no visible row, so the edit buffer gets no node at all. TreeNodeLevel and TreeNodeHasChildren then have nothing to answer from. I will fall back to MemoryTreeList()->NodeOfRecord for the live record when the view is a tree and the buffer carries a RecTag. That finds the node wherever it sits, and a plain list view is left alone.

InternalPost has a similar gap. ViewRowOfRec returns a negative value for a record hidden under a collapsed parent, so FLastPosted gets a bad position. I will do what locating a record in the tree does: expand each ancestor that has a record, rebuild the visible items, and ask for the row again. The test should cover both the move under 5 (level 3) and the deletion of 2 (level 1). It should check the level and children while editing, inside InstantReadEnter, and after Post, where the cursor must still be on ID 4.